The main window class has become the owner of everything to do with open files: opening, saving, closing, finding documents, the editor window, disk-change tracking and the recovery store for unsaved changes. Code that only cares about documents, such as the start-up offer to restore left-behind changes, the recovery tests and the benchmarks, has to take the whole main window to reach them. Document handling should live on its own behind the main window, so those callers depend only on what they use. Recovery behaviour must stay exactly as it is now.

Today the recovery tests call straight into MainWindow for everything: OpenFile, SaveDocument, CloseDocument, FindDocument, EditWindow, Disk and Recovery. OfferRecovery also takes a MainWindow&, but only uses it as a dialog parent and to reach the recovery store. The window is a menu bar and a hint label plus a large set of document responsibilities, and anything that needs one of those ends up coupled to the rest.

I am splitting the document side into an OpenDocuments object that MainWindow creates in its constructor and hands out through Documents(). HostServices is built from that object rather than from the window, and the menu actions go through documents_ for save, save as, close and the current editor. The destructor keeps the existing ordering intent: flush the recovery store first so unsaved changes outlive the window, shut the add-in down, release the services, and only then delete documents_ before counting live host objects. I could have kept forwarding methods on MainWindow so callers stay untouched, but that would keep the wide surface I want to shrink, and the forwards would drift. Routing callers through Documents() is more churn now but leaves one place to look.

OfferRecovery moves to taking OpenDocuments&. FinishSaves only needs a parent for its warning box, so it takes a QWidget*, and OfferRecovery passes documents.Owner(). Its includes switch from MainWindow.h to EditorDocument.h, OpenDocuments.h and RecoveryStore.h. Since MainWindow.h probably stops pulling in RecoveryStore.h, the recovery test needs to include it itself, because it calls SetIdleDelay, SetRetryDelay, Failure, ClaimLeftBehind and CopyPathOf on the store. The screenshot tool also used window.FindMenuAction; that lookup becomes a free function over the menu bar, which I still need to check is declared where it includes it from. The benchmarks reach EditWindow, OpenFile, CurrentDocument and CloseDocument and need the same rerouting.

In this test file every change is mechanical: each window.X() becomes window.Documents().X(), and OfferRecovery(next) becomes OfferRecovery(next.Documents()). The CopyOf helper goes through the same path. The RecoveryBar lookup still uses findChild on the editor window, now reached via Documents().EditWindow(), so the bar's object name and its parenting must not change in the move.

The edge case I care most about is lifetime. In the left-behind test a second window is made while a first window with unsaved typing still runs and must not claim the changes; the first window's destructor must still flush through the store before documents_ is deleted, otherwise nothing would be left for the next window to offer. The second window's store must also still refuse to claim copies owned by a running instance. Disk state after recovery has to report Changed when the file was rewritten and InSync otherwise, which depends on the disk tracker living beside the store in the same object.

The tests should keep pinning the same behaviour through the new path: a copy appears after typing and ends with the edited text, a save removes it, a discarded close removes it and leaves the saved file as it was, a full disk shows the bar with the device message and then clears the failure once the copy is written, left-behind changes are offered with the path in the message and reopened as modified with their own copy, and the interrupted-save report still names the path and cleans the journal folder. Since these assertions are unchanged apart from the access path, passing them is the evidence that the split altered no behaviour.